On the branch home screen, if the first coaches answer contains no coaches, tabs other than the coach cards can stay in their waiting state indefinitely instead of showing a count of 0. The first answer, even an empty one, should always settle every tab.

Right now coachesArrived rebuilds the tab when the coach-cards tab (m_tab == 1) is showing, when the list of coach ids changes, or when m_tabFeeds is unset. An empty first snapshot produces an empty ids list, which matches the initial m_coachIds, so idsChanged is false. If m_tabFeeds is already set, which I need to check in rebuildTab and the constructor, and another tab is active, nothing is rebuilt and the statistics keep waiting for an answer that has already arrived. The !m_tabFeeds test probably stood in for "first time", but it is an indirect signal. Whether the coaches have arrived is what m_coaches.has_value() actually says.

So I capture first before assigning m_coaches and rebuild on first, on tab 1, or when the ids change. I drop the m_tabFeeds test because first covers the initial case. I still need to confirm that nothing else relies on that path. A test should deliver an empty first snapshot while a statistics tab is active and check that it shows 0, not a waiting state. It should also check that a second, identical snapshot on that tab does not rebuild it.